When a connection attempt in the connect dialog is refused because no valid subscriber is picked, the link address typed in the dialog is already written into the program settings. A refused connect should leave every setting exactly as it was.

Today TFormConnect::BitBtn1Click chooses the link parameters, ProgramSettings.Dir for type 0 or ProgramSettings.Fon.Link otherwise. It stores the dialog's address into lp.Adr first and only then checks the subscriber choice. For type 1, an ItemIndex below zero, or one at or beyond the smaller of users_num and MaxSubscribers, drops the hourglass and returns Refuse(kNotAll). By that point the address is already changed in memory. Nothing gets saved on that path, but the in-memory setting no longer matches what was on disk and what the user actually accepted.

The simplest fix is to assign lp.Adr only after the subscriber check passes, just before SaveSettingsFiles. I also want a short comment at the refusal saying that a refused connect changes no setting. I'd rather not take a snapshot and restore it on refusal, because moving the assignment is smaller and leaves no path to forget. Type 0 has no check, so its behaviour stays the same. A test should pick type 1 with no subscriber selected and change the address, then confirm the refusal and that ProgramSettings.Fon.Link.Adr keeps its old value.